A window's background job can end up releasing a closed window's last reference on its worker thread. If the user closes the window while a job is running, the final release of the window object, and so its disposal and the window object's destructor, can happen off the main thread, which the toolkit does not allow. Separately, if the job body throws something unexpected, the worker ends without the usual finishing step, so the window may never return to idle. Every job should end on the main thread: errors reported and shown, and any last reference released there.

Today `onStartClicked` builds a closure holding the key, the IV and a reference to the window. It hands `workers::start` a lambda that captures that closure by copy and calls `runJob` on the window. `runJob` posts `Callback::finished` itself, in two places: on the early return after a failed `chdir`, and at the end. Each `post` takes a fresh `g_object_ref` of the window for its `JobCallback`. The closure's own reference is held by the lambda on the worker and is dropped there when the lambda goes away. If the user has closed the window in the meantime, and every posted callback has already run, that drop on the worker is the last one. The window is then disposed, its weak references are notified, and the window object is destroyed on a non-main thread.

The second gap is exceptions. `runJob` catches what it expects around the tool run, but anything thrown outside that, or anything that is not a `std::exception`, leaves the worker's function without posting `finished`. The window stays busy, and depending on how `workers` runs threads the process may terminate. I have not checked which.

My fix is a single worker entry point, `startJobThread`, that owns the thread's reference as a `Ref<GtkWindow>`. It calls `runJob` inside a try that reports a `std::exception`'s `what()` and any other throw as "unexpected failure" through `reportJobFailure`. It then always posts `finished`, passing its own reference along instead of taking a new one. For that, `post` gets an optional `held` argument that defaults to empty and falls back to a fresh ref. The reference then travels with the last callback and is released on the main thread whatever the user has done. `runJob` stops posting `finished` itself, both on the `chdir` path and at the end, so there is exactly one. The lambda moves the closure in and moves the window reference out of it, leaving nothing on the worker to drop. I could instead marshal the unref through an idle source on its own, but tying it to the finished callback that already has to run keeps one hand-back and one ordering.

The edge cases are about when the close happens relative to the callbacks. The window can be closed before the started callback has run, while the tool is still busy, or after every callback posted so far has run but before the thread's final step. The last case is the one that currently loses the reference on the worker. I need to check that `reportJobFailure` is usable from the worker for the new catch paths. It already is for the `chdir` error, so probably yes.

For tests I generalise the gate in `GatedWin` into a reusable `Gate` with `before` and `after` points around `MainWin::runJob`, and add `openWindow<Win>(args...)` to build subclasses. A probe window records, in atomics, the thread of its weak-ref notification and of its destructor. For each of the three close timings, the test closes the window, lets the job end, joins the workers, and expects both records to equal the main thread's id. Another window is kept open so the application stays alive.

A second test overrides `runJob` to throw after the real job: once a `std::runtime_error("disk on fire")` and once `42`. It expects exactly one error window showing "disk on fire" or "unexpected failure", the same text on stdout followed by a newline, no spinner, a sensitive start button, and two tool calls overall.